The start-up code in the shell reaches directly into the mailings code. It includes the mail event header and builds a MailEvent itself to write the default delivery-options profile when that profile is missing. Because of this, the shell's start-up cannot be built or tested apart from the mailings module.

The start-up should still make sure the default profile exists and name it in the application settings when it has just been written. The mailings-specific work should be handed in by the program's composition root rather than called directly from the start-up.

At present, PrepareProgram reads the application settings and then calls EnsureDefaultMailEventProfile(state). That function lives in this file and does four things: it checks for the default profile file under the MailEventProfiles data folder, returns if the file is there, calls MailEvent().MakeDefaultMEP with the sender address and mail server if it is not, and then sets state.settings.MailEventProfile and saves that key under ApplicationDefaults. This mix is the problem. Writing the file belongs to the mailings module. Naming the profile in the settings belongs to the start-up.

I am splitting along that line. PrepareProgram takes a callable that receives the sender address and mail server and reports whether it wrote the file. If it did, a local helper in the anonymous namespace records the name in both the in-memory settings and the settings file. The file check and MakeDefaultMEP move next to MailEvent as a free function, and main passes that function in. The header declares the callable type with only a forward-declared QString, so the start-up no longer includes the mailings header.

Behaviour has to stay exactly as it is today. The settings are named only when the file was created, and an existing profile never overwrites a user's own MailEventProfile. The start-up test that keeps "Other" as the profile relies on that rule. The call still runs after ReadApplicationSettings and before InitializeGlobals, so it sees the sender address and mail server that were just read. All test calls to PrepareProgram need the extra argument; the existing start-up tests can pass the real function. A useful further test would pass a callable that returns true and confirm that the name lands in both the state and the saved settings file.